Each convolver engine's stagger slot comes from a process-wide counter at construction, so the block phases depend on how many engines any plugin instance in the host has created before. A processor's own paths can end up with slots that are not consecutive or two apart, which defeats the phase spreading. The owner should decide each engine's slot, so the layout is repeatable per processor.

Right now the ConvolverEngine constructor takes its staggerSlot from nextStaggerSlot.fetch_add(1), a namespace-level atomic shared by the whole process. rebuildPair then uses that fixed value to pick each channel's phase as head times (staggerStride * slot + channel) modulo phases. The comment on staggerStride assumes three consecutive slots, or three slots two apart for a processor's three paths of one set. A global counter only gives that when nothing else creates engines in between. With several plugin instances, or engines recreated over time, a processor's engines get arbitrary slots and may share phases. I drop the global counter and make staggerSlot an atomic member that the owning processor sets. rebuildPair then reads it with load(), since the setter may run on a different thread than the rebuild.

In the header the member has to become a std::atomic<unsigned> with a sensible default, probably 0, and gain a setter. The owning processor has to assign slots to its engines. A slot change only takes effect at the next rebuildPair. I still need to check whether the processor assigns slots before the first response loads, or whether it must trigger a rebuild. A test should check that engines given specific slots produce the expected per-channel phases, no matter how many other engines exist in the process.